A sequence step whose mode never ends by itself, such as AL_Check, is accepted by the sequence file loader when it has no seconds. Only the `sequence` command catches it, after loading. Such a file should be rejected when it is loaded, with an error that points to the step's place in the file, because every user of the loader needs this check.

Today RunSequence loads the file with station::LoadSequenceFile. It then walks the steps and fails with kExitFile when a step has no seconds and RunsUntilStopped says its mode code never ends. That check lives in the command layer. Other callers of the loader get a sequence that can hold the station forever, and the message carries no line or column. The right place is StepOf, next to the seconds range check. There Fail can point at the step's table and give the source position. RunsUntilStopped moves to bench, beside the mode list, so the loader can use it. Unknown codes now count as running until stopped. The message uses row->caption, the mode's name from the list.

The loop in RunSequence then goes away, and so does the old declaration and definition. The test for stop_on_fail used mode Line without seconds. It now trips the new check first, so it has to use a bounded mode such as Poverka. A new case should cover AL_Check with no seconds and expect "test.toml:2:1: step 'AL_Check': AL_Check runs until it is stopped; give it seconds". That pins both the place and the text.